The anonymous namespace in this game source file has its contents flush left, unlike other sources such as the web page code, which indent everything inside a nested anonymous namespace. Make this file match that house style so formatting stays consistent and later diffs stay clean.

Inside `namespace game`, the anonymous namespace holds `LeftEdgeMargin`, the `toSingle` helper (it casts a double to float and throws `std::range_error` when the result is not finite) and the four direction constants `Up`, `Down`, `Left` and `Right`. All of them start at column zero. The web page source nests its anonymous namespace the same way but indents its helpers, such as `id` and `pixels`, by four spaces. The project's formatter probably indents inner namespaces, so this file is simply out of line with it.

I will only indent the body of the anonymous namespace, including its comments, by four spaces. The outer `namespace game` and the closing `} // namespace` stay at column zero. No token changes: the constants keep their values, and `toSingle` keeps its cast, its `std::isfinite` check and its error message. No test is needed beyond a clean build. It is worth running the formatter afterwards to confirm it leaves the file unchanged.